The shared library test fixture is gaining the ability to run a test against the server engine as well as the embedded one. It seeds rows into an embedded database, and those rows are copied to the server just before the code under test sends its first statement. The helpers test, however, writes its fixture rows and schema tweaks through the connection under test. In a server run those writes would go straight to the server and bypass the seeding step. This test's seeding and direct native statements need to go to the seed database, so the test behaves correctly on either engine.

The HelpersTest fixture does several things with native SQL in SetUp on `conexao`: it inserts companies, adds the LIMITE and CADASTRO columns to NEXOR_VEN__ENTIDADE, and inserts entities. Two tests also insert rows natively, one into NEXOR__CONFIG_NEXOR and one into NEXOR_VEN__CATEGORIA_PEDIDO. Until now `conexao` was simply the embedded database opened on the schema. The base fixture is changing that. It now opens that database as `semente` and sets `conexao` to the same object. Under a server engine, `conexao` becomes a seeded server connection instead, which copies the seed over lazily, right before the first statement from the code under test.

That makes `conexao` the wrong target for fixture seeding. An ALTER TABLE or INSERT sent through it on the server would either trigger the copy too early or land in a place the embedded seed never sees. The fix is to send every fixture-side executeNative call to `semente`. I'm also making the same swap in the error-form, data-module and load-check tests, so every fixture follows one rule: rows and schema edits go to the seed, and the code under test talks to `conexao`.

The base class offers `nativo`, which routes to the engine under test and translates table names on the server. I considered using it here. But these statements are SQLite-specific, with ADD COLUMN plus NUMBER(15,2) and multi-row VALUES, and they are meant as seed data. Writing to `semente` directly keeps them as seed and keeps the embedded-engine meaning the test already relies on. The `sql(...)` call that sets the company still goes through the fixture helper, so it follows the engine under test.

One case needs care. The configuration test inserts a row mid-test, after RetornaConfiguracao has already run. On SQLite, `semente` and `conexao` are the same object, so nothing changes there. On a server run, a write to the seed after the copy has happened would probably not reach the server, so that test would still need a look before this fixture runs under both engines. The thing to pin down is that the embedded run still passes exactly as before: the same values read back, and NULL before the config row exists.